When a stream is damaged or hostile, timestamps can lie further from the grid's start than an int64 difference can hold. Frame positions can also be so far from the last one that the copy count no longer fits an integer. Today both cases overflow, which is undefined behaviour. The result is garbage positions or garbage frame counts instead of a frame that is simply far off or skipped. Such input should give a position that is far off in the right direction, and a gap that is treated as excessive like any other oversized gap.

CfrGrid::position subtracts start from pts before handing the difference to av_rescale_q. With start near INT64_MAX and pts near INT64_MIN, or the reverse, that subtraction overflows. I will do the subtraction with __builtin_sub_overflow. On overflow I saturate to INT64_MAX, or to INT64_MIN + 1 when pts is below start, so the sign is kept. I use INT64_MIN + 1 because the value may be negated elsewhere and INT64_MIN has no positive counterpart. Saturating is enough, because a position that large is already beyond any gap we honour. Widening to 128-bit arithmetic would be more than the job needs. A test should take a 2^30-per-second time base and check that the two extreme pairs land below -1e11 and above 1e11.

In CfrFrames::next, llrintf on a delta such as 1e19 overflows long long. I clamp delta, and delta0 before its 0.6 is subtracted, to twice kCfrMaxCopies. Anything past kCfrMaxCopies is already treated as excessive, so the clamped value leads to the same skip. I clamp rather than special-case the conversion so that the existing rule for excessive gaps keeps deciding. The edge to test is a position of 1e19 between two ordinary frames. It should skip that frame exactly as the 4e6 gap does, showing frames 0 and 2.